Preparing a UTF-8 text for code page 932 output takes a roundabout path today. The whole input is first decoded into a separate UTF-16 copy, the byte-order mark is stripped from that copy, and only then is the copy escaped. For large files this costs a full extra copy of the text and an extra pass over it. The same happens when a UTF-8 HTML page is converted. I want UTF-8 input escaped directly from its bytes. The output must be byte-for-byte what it is now, including how a leading BOM, surrogate pairs and lone surrogates are handled.

Right now prepareUtf8Text checks isUtf8Text and then calls decodeUtf8, which builds a std::u16string. It drops a leading U+FEFF from a view of that string and passes the view to escapeFor. escapeFor walks the UTF-16 units one at a time. A high surrogate followed by a low surrogate becomes one escape of the combined code point. Every other unit goes through cp932::fromUnicode: an unmapped unit is escaped, a one-byte code is pushed as one char, and a two-byte code is pushed high byte first. The only thing the intermediate string gives us is a unit sequence. The escaping could consume those units as they come from the decoder.

I'm moving the escaping state into a small Cp932Escaper class with the same ascii/unit interface the decoder's sink uses. decodeUtf8 itself becomes a thin collector over decodeUtf8Into, so one decoding routine feeds both paths. The one thing that needs care is the surrogate lookahead. The old loop peeked at i + 1, but a streaming consumer can't. So the escaper holds a pending high surrogate. On the next unit, a low surrogate completes the pair and is escaped as the combined code point. Anything else first writes the held high surrogate through the table and then handles the new unit normally. finish() flushes a trailing high surrogate. ascii() must also call finish(), because an ASCII run ends any pending pair. escapeFor keeps its signature and drives the same escaper, so both paths share one implementation.

I could have made escapeFor a template over the input, or kept decoding into a buffer and just reused it. Both keep the full-size copy, though, and the copy is what I want gone.

For the BOM, I strip the three bytes EF BB BF before decoding rather than dropping U+FEFF after it. Only one mark is removed, as before. A BOM that isn't at the start is left alone, which also matches the old behaviour. I'm exposing this as withoutByteOrderMark, because the HTML converter needs the same step. There, convertHtml currently decodes and strips the mark before calling escapeHtmlPage. It should instead call an escapeHtmlPageUtf8 on the stripped bytes. The page-scanning helpers are being made generic over the character type to support that, and that work still needs checking on its own. The output buffer reservation changes too: it is now sized from the UTF-8 length rather than twice the unit count. That only affects capacity.

Tests should pin down that escapeUtf8 gives exactly the same result as escapeFor on decodeUtf8 of the same input. They should cover these cases:
- plain ASCII, and mapped kana and kanji
- unmapped BMP characters
- astral characters, which form surrogate pairs
- a lone high surrogate at the end of the input
- a lone high surrogate followed by ASCII
- a lone high surrogate followed by a non-surrogate multibyte character
- a lone low surrogate
- malformed sequences that decode to '?'
- a leading BOM, a doubled BOM, and a BOM in the middle of the text

They should also run through prepareUtf8Text and the HTML conversion, for each escape language.